The fault-injection tests share file helpers that sit in the global scope under short, generic names: creating a folder, writing and reading a whole file, checking a path, building a patterned buffer, taking a folder snapshot, a scratch directory, and capturing an I/O error code. These names can collide with library or platform identifiers, and a reader cannot tell a test helper from a library call. The helpers should live in their own test scope with names that say what they do. Every test file that uses them, including the LHA extraction and update fault tests, must be updated, with no change in what any test checks.

Today the LHA fault fixture calls `MakeFolder`, `PutFile`, `Pattern`, `TakeSnapshot` and the `Snapshot` type unqualified, and holds its temporary tree in a `Scratch` member. The sibling test files do the same and also use `GetFile`, `Exists` and `IoCodeOf`. All of these are shared helpers declared somewhere common. Nothing in the names marks them as test-only. Names like `PutFile`, `GetFile` and `Exists` are generic enough to shadow or clash with something from the library under test or the platform, and `Pattern` and `Scratch` say little about what they are.

I am moving the shared helpers into a `test` namespace and renaming the vague ones at the same time. `PutFile` becomes `WriteFile`, `GetFile` becomes `ReadFile`, `Exists` becomes `PathExists`, `Pattern` becomes `PatternText`, and `Scratch` becomes `TempFolder`. `MakeFolder`, `TakeSnapshot`, `Snapshot` and `IoCodeOf` keep their names but get the qualifier. I could put a `using namespace test;` at the top of each file and leave the call sites alone, but that would defeat the purpose. The helpers would again look like library calls, and any clash would just come back. So every call site gets the explicit qualifier. In this file that covers `SetUp`, `PrepareOutput`, the `CheckLeftovers` and `RemoveAdded` signatures, the `root` member, and the three tests.

Several names this file uses stay unqualified: `Text`, `Added`, `LostOrChanged`, `PlaceBystanders`, `ReportFault`, `Armed`, `Plan`, `SmallDisk`, `ToHex`, `RunUnlhaCommand`. They are probably either local to this file or part of the fault-injection support, not the generic file helpers. I still need to check where each one is declared so nothing breaks. `Added` and `LostOrChanged` need care. They now take `test::Snapshot` values. If `Snapshot` is an alias for a standard container, argument-dependent lookup will not reach into `test`. So if those two moved into the namespace too, the unqualified calls would stop compiling. I should confirm they stay where they are, or qualify them as well.

The other test files that use these helpers get the same treatment: the vanishing-file test, the planted-temporary test, the disk-fault test, and any others. A missed call site will fail to compile, which makes the sweep self-checking. The risk left is a leftover old global definition or a using-declaration that lets a stale call still compile. So the old global names should disappear entirely, not remain as aliases.

The edge cases are mostly about lookup. A `test::ReadFile` or `test::WriteFile` must not be mistaken for a same-named platform function at any call site. The qualifier settles that. `TempFolder` must keep the members the fixtures rely on, `Path()` and `operator/`. The fixture's `root / "in/"` and `root / name` must still produce the same strings as before. The `Snapshot` equality and set comparisons, such as the `Added(test::Snapshot{}, ...)` check in the planted-temporary test, depend on the type being unchanged apart from its scope.

This is a rename with no behaviour change, so no new test is needed. What has to hold is that every fault test compiles and reaches exactly the same verdicts as before. Extraction at every write point still reports `kLhaDiskFull`. Update still leaves the old archive intact with nothing added. The read-only remount still yields `kLhaCannotWrite`. The bystanders and the older `c.txt` are still preserved. If any expectation moves, the rename has changed something it should not have.